Several test files each carry their own copy of the same two helpers: one lists every regular file under a directory tree, the other reads a whole file as bytes. The copies are identical and can drift apart. The test suites should share one definition of each so they stay consistent.

In this test file, FilesUnder walks a root with recursive_directory_iterator. It passes an error_code and advances with increment(ec), so a missing or unreadable root gives an empty list and does not throw. ReadWhole opens the path in binary mode and returns all of its bytes as a string. Other suites repeat the same code: the dialog fixture's LogFiles, a second ReadWhole in that fixture, one in the archive test, and a byte-reading lambda in the flight window test. I am moving both helpers into a shared support header under the test namespace and pulling them in here with using-declarations. That keeps every call site here unchanged.

The shared versions have to behave exactly like the local ones. The swallowed iterator errors matter most, because some callers probably rely on getting an empty list for a directory that is not there yet. Binary reads matter too, because the PNG check reads the signature bytes. The other files change alongside this one to use the shared helpers. This file may still need its filesystem and fstream includes for other uses, so I should check that. The existing tests already exercise these helpers, so they should keep passing without any new assertions.